The host keeps its own hand-written copy of each calculator's sheet: cell names, rows, which cells are integers, the rectangle table, and the result tables. That copy can drift from what each calculator actually reads. There is also no way to change a single cell by name. Users want to set a value such as "pitch=..." or "rect_x1[0]=..." on the command line without editing the sheet by hand. An unknown name should give a one-line error that lists the nearest known names. All of this should come from the same per-calculator description the calculators themselves use.

Right now the host header defines Cell, Calculator and a fixed rectangle_columns array. The source builds a static table with every row number written out: servo_cells for the stages, the projection aberration rows, the rect_count rows and the output file names. length_unit chooses the cell carrying the unit with a branch per Kind ("pitch", "x_start", "r_start"). None of this is tied to the calculators' own readers, so any change to a sheet has to be made twice. Nothing knows a cell's column or unit either, and a named setter needs both.

Each calculator now has a constexpr Layout in its own folder's layout.hpp, and I will derive Calculator from it. from_layout copies the cells, the rectangle count row and its high limit, and the table file names. It also stores a Layout pointer so later code can reach the units, the columns and length_unit_cell. I will keep Calculator itself, because dropping it would mean rewriting every caller. Adding the pointer is less work, and the existing fields can stay as a cache. rectangle_columns moves into the layout as string_views, so the host copy goes away.

For assignment, named_cell resolves scalar names first. It then accepts "rect_x1[q]", with q starting at 0 and no greater than the count cell's high limit. The edges are a missing or non-numeric index, an index past the limit, and a name with no bracket at all. A rectangle cell needs a column as well as a row, which is why NamedCell carries a column. set_named_cell writes the value text exactly as given. When the name is unknown it fills `why` with closest_names by edit distance, at most three by default. Tests should pin down that a set scalar lands in column 2 on the layout's row, the bounds of the rectangle index, and the suggestions for a typo. apply_settings in the runner calls this, and length_unit now reads length_unit_cell.